The rule for which value kinds compare by their numeric value (booleans, integers, doubles and dates) is written out again in several places: value comparison, the filter's comparison, and same-value checks. The copies can drift apart. This rule should live in one place, so every comparison treats these kinds the same way.

Today CompareValues in this file uses its own anonymous-namespace Numberish. It switches on Bool, Integer, Double and DateTime. The filter comparison Compare3 has an identical copy. VarSameValue builds the same test as a lambda out of IsNumeric plus Bool and DateTime. All three agree now, but only because they were kept in step by hand. A new numeric kind, or a change to how dates compare, would have to be found and fixed three times. The natural home is Variant itself, next to IsNumeric. So I'll add IsNumberLike there, with a comment saying these are the kinds that compare by numeric value, and delete the local copies.

I'm keeping IsNumeric as it is, because other callers probably rely on it meaning only Integer and Double. Widening it would quietly change them. Behaviour should not change at all. Existing tests comparing a bool or a date against a number, and a null against anything, should still pass. One check worth pinning down is that a DateTime and a Double with the same value compare as equal.